The network backend code and its credential handling sit under the app layer, while the Samba test helpers sit under a net directory. The layout therefore misstates what each module is for. The network pieces should live in their own network area and the test fixtures in support. The backend openers' names should also say which mode they serve, batch or window, so callers can't mix them up.

Today the net backends test includes "app/net_backends.h" and "app/net_credentials.h", and it pulls the Samba DC helper from "net/samba_dc.h". Batch mode calls openNetworkBackends and window mode calls openWindowNetworkBackends. Neither name says plainly which mode it belongs to, and the network code is housed under app even though it is not application glue. I'm moving the backends and credentials headers into net/, and the Samba DC and fixture helpers into support/ next to qt_print. The directory and share services and the UNC file system go to core/.

The mode-selection logic stays in app, in app/backend_choice.h, which the tests now include directly. That is probably because it is no longer reached through the old headers. The two openers become openBatchBackends and openWindowBackends. Every test that includes these headers or calls the old names needs updating, and so does the build's source lists, which I still need to check. The existing tests already pin down the behaviour: a batch command line without credentials still fails with kNoCredentialsMessage, and window mode still opens without prompting.